On Linux, the port scan finds a USB serial adapter's vendor ID, product name and manufacturer, and nothing more. The product ID, the adapter's serial number and its position on the USB bus are not picked up. Per-device records and the port listing need these to tell one physical adapter from another, so the Linux scan should collect them as well.

ReadUsbFacts walks up from the tty's sysfs device toward the root. It stops at the first directory that has an idVendor file and treats that directory as the USB device. From there it reads idVendor, lower-cases it in place with an inline std::transform, and reads product and manufacturer. UsbFacts is getting ProductId, Serial and UsbDevice, and they have to be filled in at that same directory. I will read idProduct next to idVendor, read serial, and take the directory's own name (something like "1-1.2") as the place the adapter is plugged in. Product IDs are hex, just like vendor IDs, and should be lower case for the same reason. Instead of copying the transform a second time, I will move it into a small LowerCase helper and use it for both IDs. That also needs <cctype> for std::tolower.

An adapter without a serial number has no serial attribute. ReadAttribute probably returns empty for a missing file, and that empty string is the "has none" value the header documents, but I still need to confirm that ReadAttribute handles a missing file quietly. A test over a fake sysfs tree should check three things. Upper-case idProduct should come out lower case. A missing serial should give an empty Serial. UsbDevice should be the name of the directory that holds idVendor, not the tty's.